The thumbnail pane's memory and responsiveness benchmarks, BM_FigureThumbnailMemory and BM_FigureThumbnailPaneBlocks, are meant to be judged at 50,000 recipes, where the memory target is 40 MB and the block target is 100 ms. Today every size builds a fully separate collection. At 50,000 recipes that means several extra gigabytes of recipe folders and photos on disk, so running at the size the targets are stated for is impractical. The benchmarks should run at sizes above 10,000 without that disk cost, while still exercising the same recipes and photos, including the share that carry a photo.

Right now both BM_FigureThumbnailMemory and BM_FigureThumbnailPaneBlocks take their collection from SharedRecipeCollection(state.range(0)). That builds a collection for whatever size the benchmark asks for. At the 50,000-recipe target, every recipe directory and every photo is a distinct file. Roughly a third of the recipes carry a photo, so disk use grows into gigabytes beyond what the 10,000-recipe collection already takes. The measurements themselves do not need distinct photo bytes. Resident memory, heap in use and the heartbeat's worst lateness depend on how many files there are, their sizes, and the decoding work. None of that depends on two photos differing in content.

My plan is to add a helper, LinkedCollection(count). At 10,000 or fewer it just returns SharedRecipeCollection(count), so existing sizes behave exactly as before. Above that, it creates a new TRecipeCollection whose Root is a "Cook" directory under its own temp Dir. For each i from 1 to count it makes a directory named レシピ followed by i zero-padded to five digits. Every file in base recipe (i-1) mod the base's Names size gets hard-linked into it with ::link, and the name is appended to Names.

Hard links are a better fit than symlinks. A symlink would send the loader through an indirection the real app never meets. Copying is the very disk cost I want to avoid. With hard links, the loader sees ordinary files of the same size, and photos repeat in the same pattern as the base. Results are cached in a static map keyed by count, the same way the shared collections persist across benchmark repetitions, so the tree is built once per size.

There are some edge cases to cover. ::link fails if the temp directory and the base collection sit on different filesystems. In that case I call qFatal with the target path instead of measuring against a half-built tree. The directories come from QDir().mkpath for the root and mkdir for each recipe. Names are padded to five digits, which covers counts up to 99,999 with a stable order. Larger counts would still work but would lose the padding. Any size over 10,000 needs the 10,000-recipe base built first, and it stays built. I need the map and QDir includes. ::link needs unistd.h, and I should check that it is already pulled in.

Both benchmark comments should say that sizes past 10,000 run on a linked collection, so anyone reading the results knows photo bytes repeat. Separately, the loader now clears its results and calls malloc_trim once a strip finishes. That probably matters for the memory figures at these sizes, but it does not change this file. To verify, I'll run the memory benchmark at 50,000 recipes and check that the linked tree builds, disk use stays flat, and the pane reports results against the 40 MB and 100 ms targets.